Compiled code assigns object fields and function locals by index. Today that store only reaches heap contexts, so a function whose locals live on the stack cannot be written that way. Stores by index should reach a running function's stack-held locals too. They should fail cleanly with `not-defined` when the function is not running.

Right now word::get_local does its own stack-versus-heap dispatch. When a context has kOnStack, it raises not-defined if data2 is 0. Otherwise it reads from stack::record.bottom through a private index_slot helper. word::set_in ignores all that and writes through context::value_at, which assumes a heap series. So a store into a running function's stack local goes to the wrong place. I'll move the dispatch into the context layer as context::get_local, which returns a Cell pointer. Its order is: data2 of 0 fails not-defined with word i, kOnStack goes to stack_value, and anything else goes to value_at. Reads and writes then share one rule, and index_slot goes away. I'm also adding get_first_word for values whose data1 is a context node.

Next, word::get_local and set_in both route through the new call. New set_field_checked, set_field_checked_reset and set_field in the object code can then store by index. The checked forms raise need-value on unset!. The comments should say the pointer is valid only until the next allocation. Tests should cover three cases: writing and then reading a stack local during a call, hitting not-defined when data2 is 0, and heap objects still getting their word marked kAssigned.